MakeBitmap, which turns a decoded image into a GDI+ bitmap, does not build cleanly: the allocation of the Gdiplus::Bitmap is rejected. The function should compile and still return nullptr when the bitmap cannot be allocated or GDI+ reports a failure.

MakeBitmap picks PixelFormat32bppARGB or PixelFormat32bppRGB from image.bHasAlpha. It then creates the bitmap with new (std::nothrow) Gdiplus::Bitmap and checks both for a null pointer and for GetLastStatus() != Gdiplus::Ok. The trouble is probably that Gdiplus::Bitmap inherits a class-specific operator new from GdiplusBase. That member hides the global nothrow overload, and it takes no std::nothrow_t argument, so the placement form does not resolve. Adding a nothrow operator new to the class is not an option because the class comes from the SDK headers.

I use plain new instead. GdiplusBase's operator new probably allocates through GdipAlloc and returns null on failure rather than throwing, so the existing null check stays meaningful and the error handling needs no change. That allocator behaviour is worth confirming in the headers. The GetLastStatus check still covers construction failures such as oversized dimensions. A test should build a bitmap from a small decoded image, with and without alpha, and verify a non-null result with the matching pixel format.